Release 2018 DXF files append an "Embedded Object" block after an MTEXT's own groups, and that block reuses codes 10/20/11/21/40 with other meanings. Today the import lets those values replace the text's own, so the text lands at the wrong point, turns, or takes the wrong height. Multi-line ATTRIBs repeat themselves the same way. Static MTEXT columns are also ignored. The text's own groups should win, and each column should start one column width plus gutter further along the text's direction. Drawings from AutoCAD, the DWG reader and ezdxf must all place text correctly.

The record reader for MTEXT and ATTRIB probably keeps the last value it sees for each group code. That was fine before release 2018. Now an entity's groups go on past a 101 "Embedded Object" marker, and that object uses the same codes again. So whatever follows the marker wins. The test inputs show two layouts. The DWG reader repeats the insertion point in 10/20, puts the direction in 11/21 and writes height 0. ezdxf puts a direction of (1,0) in 10/20, the point in 11/21 and a column height of 10 in 40. With last-wins, the ezdxf layout moves the text to (1,0), turns it toward (830.4, 1074.3) and gives it height 10. The DWG layout would zero the height.

I see two ways to fix this. One is to write separate decoders for each writer's layout. The other is to stop taking the text's own groups at the 101 marker, and past it read only what matters. That is the column type, count, width and gutter, which the test inputs carry in 71, 72, 44 and 45. I prefer the second, because it does not depend on who wrote the file. ATTRIB follows the same rule. Its embedded MTEXT has a top-left point, its own height 3 and a two-paragraph value. None of it may replace the attribute's baseline point, height 2 or value "Room". The expected Y of 22 is the baseline plus the height, which is how the reader already seems to place attribute text.

Columns are the new behaviour. A "\N" in MTEXT is a column break. Paragraph breaks ("\P") inside a column step down by the line spacing, so "two" sits at 196.25 below "One". Each column break returns to the top and moves one column width plus gutter along the text's direction. That gives 111 and 122 along X for a width of 10 and a gutter of 1, and (0,11) when the direction is (0,1). The direction must come from the text's own 11/21, not from the embedded 11/21 of (100,200) that the rotated case also carries.

There are edge cases. If there is no column definition, "\N" is no break, and the text runs on as "AB" rather than being cut. An escaped backslash followed by N is literal text, so the splitter must consume "\\" before it looks for control codes. A value of 0 for column height or count must not change anything. The long multi-line text test that already exists must still join chunks in order.

Other parts need the same fix. PlainMTextLines, or whatever splits MTEXT into lines, has to learn the column break too, and that needs its own test over a raw record. A sample drawing from release 2018 should keep its first MTEXT at its real point and height 50. Separately, the export is being checked with an ezdxf audit, but that is outside this reader.

The tests should cover the items below:
- Both embedded layouts leave text, X, Y, height and rotation as the text's own groups give them.
- The ATTRIB keeps its own value, point and height.
- Four pieces over three columns land at the expected coordinates, using a tolerance.
- The turned text puts its second column along the direction.
- Without columns, "\N" gives one joined text.
- An escaped backslash stays literal even when columns are present.